If the console window is destroyed without going through a normal close (for example, when the program is told to stop), the ECU must still get the hand-back writes. Otherwise a control such as injector cut could stay active on the engine. This needs a test to pin it down.

Today `ConsoleLink`'s destructor always disconnects the worker from itself first. Then, if the link has not finished, it makes a blocking queued call to `close()` on the worker thread and calls `presenter.shutDown()`. Existing tests cover closing the shell normally. Nothing checks what the ECU sees when the console object is simply deleted, and that is probably how a stop request such as SIGHUP will end up tearing things down. I keep the disconnect but move it into the not-finished branch, with a comment. The worker may still report while it hands back, and nothing on this side should receive that from a half-destroyed object.

The test starts connected and presses `injector2`. It waits until the simulated ECU's `injectorCut` reads 0x02, then deletes the console directly. The last six payloads on the line must equal `handBackPayloads()`, and `injectorCut` must be 0 again. Comparing against the tail of the payloads keeps the check independent of earlier traffic.